The conformity check run after meshing refuses models whose beams do not lie along region sides. A beam crossing inside a square, a beam ending just short of a side, or a beam running from a seam into a region all fail with "structure element N (id) is not attached to the mesh: its node at (x, y) is no node of the regions' mesh". Beams are not meant to be bound to region sides, so these refusals block valid models. The check should report only real cracks, overlaps and hanging or crossing sides between regions, and it should no longer judge where beams run.

Right now `measure` builds a third cell list, `nodeCells_`, over every mesh node. After `hangingOrCrossing` and `overlapping`, the check calls `detachedStructureNodes`. That function walks `in_.structureElements` and refuses the first beam node that has no mesh node within `tolerance_`. This rests on the idea that every beam node must be a node of the regions' mesh. That is the assumption I am dropping. Beam faces keep their own nodes and are matched before meshing, so a beam inside a region is probably fine and not a crack.

I could loosen the tolerance or skip only interior beams. Either way the conformity check would still rule on beam placement, and that question belongs wherever beams get matched. So I am removing `detachedStructureNodes`, `nodeCells_` and the code that fills it. The call in `runModel` stops passing `ctx.lists.structureElements`, and the structure-element member of `ConformityInput` probably goes too. Beam faces also show up in the neighbour table. The codes -6 and -7, and entries greater than the element count, mark sides that are kept apart on purpose. So `keptApart` has to treat them like -3, or those faces would be reported as hanging sides.

In the test file, the three cases that expect the "not attached" message lose their basis and go: the two beams crossing inside a square, the beam ending 1 mm from the side, and the beam from a seam into a region. The `kSquareAndInnerPoints` and `kOneSquare` fixtures were used only by those cases, so they go as well. The header comment drops "beams that leave the region sides".

The remaining cases still need to pass in both quadrilateral and triangle runs. That covers seams divided alike or not, beams of 4 or 8 along a seam, the T-junction, touching squares, and overlapping squares with their expected refusal. The brute-force checker's "lies on no mesh node" message should name the structure node by its position, `s + 1`, not by its id. That makes a failure easier to find.